The websocket frame loop builds its close frames using a serializer from the http layer. This makes the websocket code depend on http for something that belongs to the websocket protocol. Close-frame construction should live in the websocket layer so that websocket code stands on its own.

Right now `FrameLoop::fail` builds the close payload with `http::close_frame(code)`, which returns an `http::CloseFrame`. It then hands it to `sink.error` as a string_view over `frame.data()` and `frame.size()`. The only reason this file includes `core/http/frame_serializers.hpp` is to get that helper. A websocket close frame is pure websocket framing, so the websocket code is reaching back up into http for it. I plan to add a websocket-side frame writer header alongside `frame_header.hpp` and `unmask.hpp`. It will provide `CloseFrame` and `close_frame` in `tessaryne::websocket`, and `fail` will call those unqualified.

The call shape has to stay the same. The new type still needs `data()` and `size()`, and the bytes it produces should match the old output for each code, because sinks and peers see those bytes. Other callers of the http serializer probably need a look, to decide whether they forward to the new writer or switch over. A test should check that `fail` passes `sink.error` the same close bytes for a few representative codes.